The default profile always appears under its stored French name "Défaut", even when the interface runs in another language such as German. The profile picker, sidebar, statistics header and PDF export should show it in the interface language. Its stored name should stay unchanged, and choosing it should still pick the stored profile.

Right now ProfileDialog fills its combo with each UserRow's raw name. It finds the current profile with findText on current_user_name(). _select matches the chosen text against user.name. So the default profile reads "Défaut" whatever the language. If I put a translated label in the combo, those lookups stop matching and selection breaks. I will run every comparison through profile_display_name(id, name), in the list, in _show_current_profile and in _select. The id lets it recognise the default profile whatever its stored text. The result still carries the stored name, so ProfileChoice{user.id, user.name} comes back unchanged.

The sidebar, the stats row, the PDF prompt and set_active_profile need the same treatment. Each needs the profile_names include. A test should run in German. It should pin that the list shows "Bea" and "Standard", that "Standard" is the current entry, and that choosing it returns {1, "Défaut"} with the stored names untouched. It should also check that creating a user called "standard" is refused with a warning.